Every group the drill sends is drawn uniformly from the character pool, so a learner keeps getting the characters they already copy well as often as the ones they keep missing. Groups should lean toward the characters the learner has recently got wrong, to make practice time count.

Today this header offers only DrawGroup. It takes each character from the pool in order and then upper-cases the group, and an empty pool gives an empty group. The trial controller is gaining a history store and a weak-character reader that sits over the most recent trials. That reader probably yields a WeightedDraw built from the pool's entries, so I need a drawing entry point that accepts one. I am adding a sibling, DrawWeightedGroup, and leaving DrawGroup unchanged. Trials without history, or with Record History off, still need the plain uniform draw, and keeping the two separate avoids running every call through weights that would all be equal.

The contract I intend is that each character is the pool entry at the index one weights.Draw(random) returns. This means the weights must be made for this same pool's entries, and the comment has to say so. An empty pool must still give an empty group. I still need to check two things. First, whether drawing should consume the RandomSource exactly once per character, since a seeded test would depend on that. Second, whether the weighted group gets upper-cased the way DrawGroup's does. Tests should pin down the empty pool, the correct length, that every character comes from the pool, and a deterministic sequence for a fixed seed.